The test helpers and test files have become long and repetitive: several small tests cover the same ground twice, and the shared helpers spell out checks in a wordy way. I want the suite made more compact, with overlapping tests folded together and the helpers trimmed. Every behaviour that is checked today must still be checked, so the suite stays just as strict while being quicker to read and maintain.

In the shared helpers, Scatter fills its vector with a counted for loop, and SameBlocks checks SizeX and SizeY one field at a time before the bitwise double comparisons for X, Y, VX, VY and Half, the Mass check and the three colour bytes. I want both shorter without changing what they do. Scatter can loop until blocks.size() reaches count. That is the same number of BlockAt calls and Random draws, so seeded scenes stay identical. For SameBlocks I plan to compare the first 8 bytes of the two blocks with one memcmp in place of the two size fields. That only holds if SizeX and SizeY are two 32-bit fields at the start of Block with no padding between them, so I still need to check the struct layout before relying on it. The same() lambda, which treats two NaNs as equal and otherwise compares bits, stays as it is, and so does the failure message.

The other test files are being condensed in the same spirit. The colour-order check moves into the scene test, the clear and letter-cell tests merge, and some of the raster width cases go into the CreateRaster loop. After the change, SameBlocks should still fail on any one differing size, position, velocity, mass, half or colour byte, and the scene comparisons that use it should still pass.